The comments describing insert parsing call the "!...!" part of an insert a "spec", but elsewhere it is called the type part. The wording should be consistent, so readers are not left wondering whether "spec" means something different from "type".

Two comments need the same fix. The one above readTypedSpec says it returns false when the text at pos is not a well-formed "spec" and that the caller then treats the insert as plain "%n". The one above readInsert describes the accepted forms as "%n" or "%n!spec!", with n from 1 to 99. The grammar in the first comment, "!flags width .precision length conversion!", probably matches what the rest of the project calls the type part. Using two names for it suggests two concepts where there is one. I am changing only the comments to say "type part" and "%n!type!".

I am leaving the function name readTypedSpec as it is. Renaming it would reach every caller for little gain, and "typed" already points toward the type. Behaviour does not change, so no test is needed. The neighbouring test files are being tidied to share a common recorder, which is also unrelated to parsing.